When a processor's address answers with something that is not HTTP at all, such as an SSH banner, the operator should get a plain sentence saying the reply is not readable HTTP. They should not get the HTTP client's raw "bad version" text. This keeps failures understandable, like the other failed-exchange cases.

The test AFailedExchangeIsToldInASentence already checks two translations. The HTTP client's "end of stream" becomes "The processor closed the connection before it answered", and a refused connection on a closed loopback address gets its own sentence. A reply whose status line is not HTTP, which the client probably reports as "bad version", probably falls through untranslated and reaches the operator as library jargon. The wanted outcome is to map that condition to a retryable failure reading "The processor's reply is not HTTP the program can read". It should sit alongside the existing mappings rather than use a generic catch-all, so the other specific sentences stay intact. The translation code itself still needs a look to find where the client's error is matched.

For the test, I serve a raw SSH-2.0 banner on kLayoutTarget through the simulator's Raw ending and expect that exact sentence, classed as Retryable. The comment listing the client's texts needs updating to name "bad version" and "Connection refused".